When the gateway type is the Ethernet gateway, the program cannot talk to it today. Upload and Download are disabled for that type, and the Ethernet connection command sits in the menu but does nothing. A user configuring that gateway has to use some other tool to read its configuration or write one to it. Upload and Download should work over the network for the Ethernet gateway, the way they already work over the serial port for the other types. A successful write should lead to an offer to restart the gateway when the user leaves the dialog.

The transfer dialog knows two kinds today, Upload and Download. Both run on a worker thread over a QtSerialLink that is made, used and destroyed in m_thread. The observer, prompter and clock the procedures need are created per job inside the worker lambda. For the Ethernet gateway the window disables Upload and Download and leaves the Ethernet connection command in the not-yet-available list. The missing piece is a TCP path and a dialog that can drive it.

I want to reuse the dialog rather than write a second one. I'll extend Kind with EthernetUpload and EthernetDownload and split start() into runSerial and runEthernet. The Ethernet path gets its own members: a QtTcpLink and an EthernetTransfer, both living on the worker thread. The transfer has to remember that a write was acknowledged, because the connection stays open so "Exit" can offer the restart. That is why I'm moving the QueuedObserver, BlockingPrompter and Clock out of the per-job lambda and into members created in the constructor. The Ethernet transfer keeps references to them for the later restart question, so stack objects would dangle. m_downloaded copies the acknowledged state for the GUI thread, so reject can decide whether to call offerRestartAndClose without touching worker-owned state.

Hooks gains the target address and port, with 18801 as the default, and an ethernetChecks callback. That callback runs on the window thread before a download press, because it may ask the user and may update byte counts. If it returns false, the press stops. The Ethernet dialogs hide the title and the progress bar and show one prompt line. Start is enabled at once for EthernetDownload, since there is no serial port to open first. The upload title uses its own string. In the window, the serial connection command is offered only for non-Ethernet types and the Ethernet command only for the Ethernet type.

Tests should confirm that for the Ethernet type the serial command is disabled and the Ethernet command, Upload and Download are enabled. An end-to-end test against a loopback simulator should find the device, get the write acknowledged, see the restart offered and sent at "Exit", and see a read replace the document and mark it modified.